An exception thrown by a command, such as one from the mouse over the drawing area now that the view commands no longer sit behind the main form, can escape into Qt's event loop and bring the program down. Any error no command catches should appear in the error box with its message ending in a full stop. A collision's silent abort should show nothing.

The prompts file already wraps Qt's dialogs behind TUserPrompts, so the top-level error handling belongs there too. I make two entry points. The first takes an exception_ptr, rethrows it and sorts it. For EAbort it returns quietly, since that is how a collision aborts without a message. For a std::exception it uses what(). For anything else it shows "Unknown error". The message passes through WithFullStop, so I need the include for engine/KNUtils.h. UiText moves to ui/document, so that include path changes as well. The call to ShowError is wrapped in its own catch-all, because a failing error box must not throw out of the handler. The second entry point, RunGuarded, runs a std::function and sends whatever escapes to the first. Callers such as TViewMouse::Guard can then wrap their commands without writing try blocks of their own.

A test should pin down four things. EAbort shows no error box. A std::exception reaches ShowError with a full stop added. A non-standard throw shows "Unknown error." RunGuarded itself never rethrows.